A saved game loses everything about a scenario. If I save while playing a scenario and load the file later, the colony comes back as a free game. The scenario, its difficulty, the tutorial step, whether undo was used, each goal's progress and the tax counters the goals check are all gone. Saving should keep all of this, and loading should bring it back exactly. A file whose scenario cannot be read, or whose goal progress does not match that scenario, should be refused with a reason. Saves written before this still have to load.

Today `EncodeContent` writes the colony, then the chronicle of days, and stops there. `DecodeSave` reads the colony and, for version 2 and up, the chronicle, and then insists the stream is both complete and exhausted. `SavedGameOf` builds the saved game from the state, days, land, view, sound and identity. Nothing about a scenario passes through, so a loaded game can only be a free game. The goal counters in `state.Counters` (yearly taxes paid, main taxes paid, taxes refused) are not written either, so even a goal that counts taxes would restart from zero.

I'll append a new block at the end of the content, read only when `version >= 4`. It goes at the end so the version 2 and 3 readers stay as they are, and older files simply never enter the new reader. In that block I write the three counters, then a presence byte. If a scenario is in play I also write its name, its full source bytes, the difficulty, the undo flag, the tutorial step, the goal count and each goal's state and held value. I store the source rather than a path or a name to look up later. That way the save can be read back even if the scenario file on disk has moved or been edited, and the goals can be rebuilt exactly as they were when the game was played. The catalogue is needed to parse it, so `DecodeScenario` takes `catalogue` and calls `ReadScenario` on the stored bytes.

Validation is where most of the care goes. Negative counters and a presence byte other than 0 or 1 are bad values, though the counters are only checked when the presence byte is not 0. A source that no longer parses is refused, using the first parse error as the reason. A difficulty at or above `DifficultyCount` is rejected, and so are an undo flag above 1, a tutorial step past the tutorial's size, and a goal count that differs from the scenario's own goal list. Each goal state must not exceed `TGoalState::Failed`. After the loop I hand the progress to a `TGoalBook` built from the scenario's goals and reject the file if `Assign` refuses it. I only do that check when the stream is still OK, so truncated data is reported as "данных меньше, чем нужно" by the common check rather than as a wrong value. For the same reason I return early on a stream failure before parsing the source. The goal count is checked against the scenario before `resize`, so a huge count from a damaged file never allocates anything.

On success I store the scenario as a shared const pointer alongside the difficulty, the undo flag and the step, in `game.Scenario`. When no scenario is present, only the counters are restored. `SavedGameOf` has to take `colony.ScenarioPlay()` as well. Every caller of `LoadState` (the simulator, the fuzzer, the save tests) now passes `saved.Scenario` too. The file version also has to move up to 4 wherever it is written, and that still needs a look.

Outside this file, the simulator gains `scenario` and `goals` commands and `--scenario`/`--difficulty` options, so scripted runs can check that loading brings back the same goals.

Tests should cover several cases. A round trip with a scenario in play must give back the same name, difficulty, undo flag, step, goal states and counters. A round trip without one must leave `Scenario` empty and keep the counters. A version 3 file must still load. Files with a tampered goal count, goal state, difficulty or step must be refused, and so must one whose scenario source does not parse. A file cut short anywhere inside the new block must give the truncation message. The fuzzer already exercises the decoder and passes its result to `LoadState`.